Writing large cube and grd grids is dominated by formatting each value. The digit-rounding step in the shortest-digits routine should stay cheap once the field writers are inlined into per-line loops, and its output must not change in any case.

Today the end of the routine decides rounding without branches. It folds the range test into one unsigned comparison, `ip - low >= high - low`, and computes `up` with bitwise and/or. It then adds `up` to `ip` and checks the sum against `high` for the carry into the next power. The comment justifies this as avoiding a coin-toss branch. But `put_exponent_field` is now forced inline and called from new whole-line writers, so this tail sits inside hot loops. There I would rather give the compiler plain conditions it can lay out as it sees fit than an arithmetic form that is probably harder for it to schedule around the surrounding stores.

So I am rewriting it as explicit branches with identical meaning. Anything with `ip` outside `[low, high)` falls back to `exact_digits_full`. The routine rounds up when `rh > half`, or when `rh == half` with `mid` nonzero. It rounds down when `rh + 1 < half`. Everything else also falls back: exactly half with nothing after, or one unit below half. When rounding up and `ip + 1 == high`, it returns `{low, k + 1}`. Tests should pin these boundaries against the exact path: `rh == half` with `mid` zero and nonzero, `rh + 1 == half`, the carry to `k + 1`, and both range edges of `ip`.